Other apps can open this app through its own link schemes, but today nothing happens. A "qrhttp…" link should open the web-address creator form on the More tab, pre-filled with the address as "http…". Any other "qr…" link should open the text creator pre-filled with the decoded text. The social network's login callback must still reach the sharing kit. Unrelated links should change nothing.

The app delegate answers tab selection and history pushes, but it does not override the application's open-URL callback. Our schemes are therefore ignored. I'll add handleOpenURL with an application-taking override that forwards to a plain form. The plain form does the routing and is easy to test. The social-network check needs the app id as text. SharingKit already has a file-local settingText that prints a numeric id without decimals, so I'm moving it onto SharingConfiguration as a public static. The kit and the delegate then build "fb"+id the same way. Only the scheme is compared case-insensitively. The text handed on keeps the link's own spelling. "qrhttp" drops the first two characters, so "qrhttps" becomes "https". Plain "qr" drops the scheme and colon, clamped to the string length, and the remainder is percent-decoded. If decoding fails, the text form stays empty.

Switching tabs from code does not fire didSelectViewController. I select kMoreTab first and build the form after kLinkFormDelay. When the form appears, it goes onto the More tab's own stack, which is emptied first, whatever tab is showing by then. The arrow moves to the More tab. If the tab bar is missing or has too few tabs, nothing is presented. Tests should pin down the https prefix, decoding of the text, the empty form for bad encoding, the sharing-kit route, a case-insensitive scheme, and that unknown schemes leave the selected tab unchanged.